While a modal dialog is open over a form, the form's list box items still report themselves to screen readers and other assistive tools as selectable and focusable. They should report themselves as unavailable, because the user cannot click them until the dialog closes.

Today ListAccessible::get_accState gives every list item SELECTABLE and FOCUSABLE unconditionally. It then adds SELECTED, and FOCUSED if the list has focus, for the current LB_GETCURSEL entry. A modal box disables the root window it sits over, not the controls inside it. So IsWindowEnabled on the list window still says yes, and nothing here notices the block. The base ControlAccessible is gaining a windowTakesInput helper that checks whether the root ancestor is enabled. Its own state uses that helper, so the list's items should use it too, instead of repeating the GetAncestor check here.

When the window does not take input, I give items UNAVAILABLE in place of SELECTABLE and FOCUSABLE. The selected-item branch stays as it is, so the current entry still reports SELECTED, and FOCUSED when GetFocus matches. That is fine, because selection is a fact about the item, not something the user is offered. The self case (no index) already defers to the base class. A test should open a modal over a form with a list and check that an item's state has UNAVAILABLE and not SELECTABLE. It should also check that the current entry keeps SELECTED, and that the normal flags come back once the modal closes.